Each stand option keeps its airline, type, registration and two callsigns as separate owned string members. Airports carry many stands with many options each, so this storage is heavier than it needs to be. The strings should be stored more compactly, with every value still reading back exactly as before.

Right now ParkPosOption exposes airline, type, reg, callsign1 and callsign2 as public string members. Readers, the merge of learned files and the tests all read and assign them directly. I want to move these five values behind one owned representation, probably packed together. Keeping them as public members would tie every caller to the current layout, so reads become const accessors such as reg() and callsign1(). Writes go through setters, plus setStrings for setting all five at once.

That affects every test that touches these fields. In the stand load tests, LearnedFileMerge checks that the merged option still has callsign1 "DLH7", and LearnedOptionDuplicates checks that option 5 keeps reg "X-TEST". Neither expectation changes; only the way the value is read does. The risky edge cases are empty values, lengths near any internal boundary, and escaped characters. So the plain reader test should feed values of every length up to 40, some with escapes, and compare every option string field by field against the pugixml reading.